When the chart subcommand writes an SVG, PNG or PDF with --out and the write fails partway, for example on a full disk or under a file size limit, the tool can crash or report success. A truncated file then replaces the old one. Charts should only take the place of the existing file when they were drawn completely. On any failure, the old file should stay untouched and the user should get a clear error naming the file and the reason, such as a signal or an incomplete write. Users depend on the file being whole or the command failing.

Today, after openOutput, the chart path closes the temporary file's stream and calls renderChart with the temporary path. It then renames the temporary onto the output and returns 0. renderChart is a void function that calls into PLplot and ends with plend(), so nothing reports whether the drawing got onto disk. PLplot writes the file itself. If a write fails, the process can crash outright, and if it does not, we rename a truncated file over the user's good one. That rename sequence also appears twice in the command code, once for the deviation chart and once for the property charts.

My plan is to draw in a forked child. A crash in PLplot then only kills the child, and the parent waits with waitpid, retrying on EINTR. A signal is reported as "the drawing ended with signal N", and any non-zero exit as "the drawing failed". PLplot gives no write error back, so after a clean exit I check the file's trailing bytes against the format's end. For svgcairo that is "</svg>\n", for pdfcairo "%%EOF\n", and for pngcairo the IEND chunk with its CRC. A short or missing ending means an incomplete file. This is cheap and depends on no PLplot internals.

Forking has two side effects. PLplot looks for fonts and palettes in the current folder before its data folder, so the child chdirs into VDX_PLPLOT_DATA and sets PLPLOT_LIB to it. If either fails, it exits with status 3. Because of that chdir, a relative output path has to be made absolute with getcwd before forking. I also flush stdio before fork so buffered output is not written twice. The new call is renderChartFile(chart, path, device, width, height, error) and returns a bool. It goes into the header, and a writeChart helper in the command code replaces both duplicated blocks. On failure the helper calls abandonOutput and fails with "cannot write '<path>': <reason>". Rename now targets out->path, which openOutput may have resolved through a symlink.

Tests should cover these cases. A run under a file size limit small enough to truncate the chart must fail with the incomplete-write message and leave the old file byte-for-byte unchanged. A relative --out path must end up in the caller's directory, not the data folder. A normal run must still produce each format and return 0.